The test helper that checks whether a local server is accepting connections only ever tries 127.0.0.1. A test sshd that listens on a different address can never be reported ready. The helper should accept an optional host, default to loopback, and leave existing callers working unchanged.

Today `accepts_connections` opens a TCP socket and connects to `htonl(INADDR_LOOPBACK)` on the given port. It reports whether that connect succeeds. The sshd fixture is gaining an option to listen on a chosen address instead of 127.0.0.1 and ::1. Its readiness wait calls this helper, so a server bound elsewhere would never look ready and the wait would run out its attempts.

I'm adding a defaulted `in_addr_t host` parameter in host byte order and keeping the `htonl` conversion on it. Keeping `INADDR_LOOPBACK` as the default means current calls with just a port behave as before. The fixture can convert its dotted address with `ntohl(inet_addr(...))` before passing it in. Taking host order matches the constant and avoids a second convention. The helper is still IPv4 only, so an IPv6 listen address would need more than this change. A test should check that a server bound to a non-loopback IPv4 address is reported ready, and that the default still probes loopback.